Two places copy a range of one document into another, and each carries its own hand-written copy of the "select inside an edit block with signals blocked" trick that stops the cursor from querying the layout. These copies can drift apart from the original in `wholeContent`. The wanted outcome is that every range copy takes its fragment the same way, so the behaviour stays in one place and cannot diverge.

Today `wholeContent` already encodes the trick. It blocks signals on the document, opens an edit block, moves the cursor, builds the `QTextDocumentFragment` and closes the block. The comment explains that inside the block the cursor leaves its horizontal position open instead of asking the layout, and that ending the block lays nothing out. The paged copier (using `src_`, `copied_`, `end`) and `Document::updatePaged` (using `srcFirst.position()` to `srcEnd`) each repeat this inline. Their versions differ slightly: they open two separate `QSignalBlocker` scopes and build the fragment between them, so the fragment construction itself runs unblocked. That is exactly the kind of drift I want to remove.

I'll turn the helper into `contentBetween(doc, from, to)`, which sets the anchor with `setPosition(from)` and then extends it with `KeepAnchor` to `to`. `wholeContent` becomes a thin call with 0 and `max(0, characterCount() - 1)`, so its result is unchanged, including the empty-document bound. Both call sites then need only one line. The helper must be declared somewhere both files can see; that still needs a check. A test should check that paged copying and `updatePaged` produce the same text and formats as before, and that taking a fragment triggers no layout and emits no document signals.